Each worker in a batch run of hands builds its own full decision table, with the whole window-facing layer, just to play random hands off-screen. It copies the main table's game name, cache folder, state and random generator, then deals through the window-level random deal. That ties the background players to the table's UI concerns, such as the event-pumping hook and view flags. The background players should be built on the hand logic alone, starting from the main table's current hand, so that batch runs do not depend on window behaviour. Changes made in the windows during a run must still not reach them.

Right now the hand player behind NewPlayer holds a TDecisionTable over its own copies of the design and settings. It is constructed from the main TDecisionTable and copies over the game name, the cache's games folder, the State and the Random generator. Play installs a ProcessPendingEvents callback that throws TRunCancelled when cancel is set, reseeds through SetHandStream unless the plan is a fixed series, and calls RandomDeal. The decision table is now being split. The hand logic (StartHand, SetOpeningPrompt, HideDecision, card placement, random play) moves onto THand. TDecisionTable keeps the window-facing parts and delegates to its hand through Hand(). Its RandomDeal sets RandomDealVisible and fires ButtonPressed captions, which a worker has no use for.

So the worker should own a THand over its copied m_design and m_settings, and be constructed from a const THand&. It copies the same four things as before: the game name if one is set, the games dir, State and Random. Cancellation hooks into BeforeDecision instead of ProcessPendingEvents, which keeps the rule that a run is cancelled between decisions. The deal goes through PlayRandomHand with no button callbacks. NewPlayer passes m_table.Hand(). I could have kept a whole TDecisionTable per worker and called its Hand(). But that drags the view and button machinery into every worker for nothing, so owning the engine directly is cleaner.

Some edge cases need care. The series seed is still read from Random() after any reseed and before the deal, so the recorded SeriesSeed keeps its current meaning. The fixed-series path skips SetHandStream, as it does today. Copying State still carries the fixed cards, so fixed slots survive into workers. The declaration order of m_design and m_settings before m_hand has to stay, because m_hand binds to them. I should check that THand exposes GameName, Settings, Design and Cache as const accessors, since the constructor now takes a const reference. BeforeDecision must be a settable callable that the engine calls before each decision.

For tests, I want a worker playing the same seed and hand index to give the same record as before. Cancelling mid-run should still surface TRunCancelled. The new hand-engine test already drives THand through whole random hands, which probably covers the draw itself. A batch test that compares SeriesSeed per hand with and without a fixed series would pin down the reseeding.